The show-file tools and the main file commands each answer the same file questions in their own way. One trims a typed name at its first carriage return and the other sometimes does not. One decides that two paths are the same file after resolving links and the other does not. Each keeps its own copy of the cue filter and of the starting folder. The cue-record encoding loop is also repeated in several places. These copies will drift apart, and the user will see dialogs behave differently. I want one shared behaviour for all file dialogs and for record encoding.

ShowFileTools keeps a private set of helpers. kCueFilter is the cue dialog filter. FirstLine and OneAnswer take the first chosen file and cut it at a carriage return. SamePathKey and SameFile compare two paths by canonical path, or by cleaned absolute path when the file does not exist yet. FileBytes encodes a vector of CueRecord into one byte array. StartFolder returns the show's CueFolder, or the current directory when there is none. FileCommands has its own kCueFilter, its own UpToReturn and its own SameFile. That SameFile only compares absoluteFilePath, so a symlink does not match the open show there, though it does match in ShowFileTools. FileCommands::OpenChosen takes chosen.first() without trimming at a carriage return, while NewShow does trim. The loop that encodes records to bytes appears in FileBytes, in the upgrade code's EncodeAll, and twice inside CueFile, in WriteRun and RewriteAll.

The duplicates are already drifting, and that is the real problem. Asking the same question in two menus can give two answers. I want one home for the dialog helpers that both ShowFileTools and FileCommands include: the cue filter, OneAnswer, and SameFile. I will keep the stricter versions. OneAnswer returns an empty string for no answer and otherwise the first line of the first entry. SameFile returns false when either side is empty and otherwise compares the canonical-or-cleaned key. FileCommands then calls OneAnswer in NewShow, OpenChosen and BackupSaveAs and drops its private namespace block.

For encoding, the natural home is next to EncodeCueRecord in the cue format code, as EncodeCueRecords. FileBytes, EncodeAll and the two inline loops in CueFile can all use it. I prefer this over leaving FileBytes in ShowFileTools and calling it from elsewhere, because CueFile and the upgrade path sit below the app layer and should not depend on it.

StartFolder already exists on FileCommands. Rather than keep a second copy, ShowFileTools can reach it through show_.Files(). I still need to check that FileCommands::StartFolder returns the same thing the local copy did: CueFolder when it is set, else QDir::currentPath(). If it differs, the dialogs in ExportCsv, Import, CreateFromFiles, CreatePlaylist and Relocate would open somewhere new. The media filter is used only here, so it stays local. IsOpenShow keeps calling SameFile, now the shared one.

Edge cases follow from the stricter helpers. A name pasted with a line break is now trimmed on the open path in FileCommands too, which is a small behaviour change there. A path to a file that does not exist yet, such as a save target, has no canonical path, so the cleaned absolute path is used. Paths that differ only through links now compare equal in FileCommands as well, so its checks against the open show get stricter in a good way. An empty record vector must encode to an empty array, since RewriteAll could be handed one. WriteRun's length check stays ahead of the encoding.

Tests should cover several points. OneAnswer on an empty list gives an empty string, and on "a.cue\rjunk" gives "a.cue". SameFile is false when either side is empty, and true for a path and its symlink or a "dir/../dir/x" spelling. EncodeCueRecords returns size times kCueRecordSize bytes, identical to concatenating EncodeCueRecord per record. A legacy upgrade and a RewriteAll round-trip should still read back the same records.